When a build or run finishes, the output window is filled again with the whole transcript, even though live output already showed most of it. The final display should add only what is new when the window already holds the start of it. This avoids redoing work on the interface thread for long transcripts.

Today `ShowBuildText(text, beep)` beeps when asked. It then hands the full transcript to the frame's `ShowBuildOutput` and passes the text to `buildObserver_`. The conversion to the window's form and the full refill therefore probably happen on the interface thread every time. The worker is changing so it can do more of this work. It converts each display off the interface thread into a `BuildLink::Display`. That struct carries the text, the converted bytes, an optional `kept` length and the beep. The worker tracks shown length and an FNV hash of what it sent, so it can say whether the window holds an exact prefix. The view's entry point has to take that struct.

In this header, `ShowBuildText` now takes `BuildLink::Display&`. A nested type cannot be named through a forward declaration of its class, so I replace `class BuildLink;` with an include of its header. I considered spreading the pieces back out as separate parameters, but one struct keeps `ShowFn` and the view in step. The body of `ShowBuildText` must use `kept` to append only `bytes` past that length. When `kept` is empty, it must fall back to a full replace. The frame side probably needs an append path, which still needs a look. Tests should pin down two cases. When live output matched, `kept` equals the earlier shown length. When the prefix differs or nothing was shown yet, `kept` stays empty.